Sending mode S has no test for pacing at a bitrate. With a rate such as -b 400k, a send should take at least as long as its bytes need at that rate, and it should still deliver the same datagrams in order. With -v it should print a summary of what went out. On a terminal, a live status line should show progress and be cleared before the summary. None of this is checked, so a regression in pacing or progress output would go unnoticed.

The Send tests run frandle in S mode and check the datagrams that arrive and the words on stdout, but nothing runs a paced send. I am adding one test that sends 50000 bytes in 1000-byte datagrams at 400k with -v. At that rate the last of the 50 datagrams is due after 0.98 s, so I assert a lower bound of 950ms on the elapsed time. There is no upper bound, because a loaded machine only makes the send slower. stdout must read "sending done 50". stderr must begin with "sent 50 datagrams, 50000 bytes, in ", and I match only that prefix so the timing figures can vary. The receiver asks for 51 datagrams and must get exactly 50, each matching its 1000-byte slice of the file.

For the terminal half I use the OnTerminal helper, which puts only stderr on the pty. I read until " Mbit/s\n" with a 5s limit. The output should start with "\rsending: 1000 of 50000 bytes, ", the first status line. It should later contain "\r\033[K" followed by the report, which shows the status line was cleared first. The send should end by itself with status 0, so I call stop with SIGTERM and a 2s grace, which only signals if the process outlives that grace.